Today an upload run walks the picture folder once, uploads what it found, and stops. If I keep dropping photos into that folder, I have to run the upload again by hand, and every rerun walks and checks the whole tree again. I want the upload command to be able to keep going after its walk. It should watch the folder tree and upload each picture that appears or changes once the file has finished being written, until I press Ctrl+C. Failed uploads should be retried later. If the folder itself disappears, the run should say so and end.

At present the run ends on the walk. When ImageReader emits finishRead, walkDone queues the pictures, prunes the hash cache and calls searchDone, and once the items are final the run is over. Nothing can make the run take a file that appears afterwards, and the base class decides the run is done purely from its items. Watching is therefore new work the run has to own. It has to keep the run alive, and it has to feed files through the same path the walk uses, so that hashing, registered-picture checks, queue writes and the tally stay identical.

For that path I add examineFile to ImageReader. It looks at one file as the walk would, and readImage or leftOut follows at once. That way found and leaveOut need no second copy. The watching itself is a FolderWatch member that emits settled for a path; settled goes straight into examineFile. I start it from walkDone, and only when the watch setting is on. Before starting, I build the known map from every item of the run, keyed by path with its FileStamp, so that the watcher does not offer again what the walk already dealt with unless it changes. Left-out files also need a stamp for this. So leaveOut records reader->lastFound().stamp, and the map then covers them too.

To keep the run from finishing, I override ownWork to report the watch as active and whether the folder was lost. The base class probably weighs this in checkDone, so I still need to look at how OwnWork's three fields are read there. When the root disappears, rootGone sets folderLost, emits a notice with the folder name, emits watchingChanged(false) and calls checkDone so the run can end. start resets folderLost so a later run is not poisoned. ending stops the watcher and announces that the watch has stopped, but only if it was running, so that a plain run emits nothing new.

A failure during a long watch should not be permanent. So every time moveTo leaves a picture outside ItemOutcome::Open while watching, and the picture has an id above zero, finalWhileWatching decides what happens next. If the file's current stamp differs from the stamp the picture was read with, what was sent is stale. Then I forget the path and ask the watcher to look at its folder again soon. If the upload ended in StorageFailed, RegisterFailed or ReadFailed, I only forget the path, and the next full rescan offers it again. Services that the base class gave up on would otherwise stay given up for the whole watch. The watcher's rescanning signal therefore goes to a new protected BatchRun::trustServicesAgain, which just calls resetServices. fellBack becomes a notice so that users learn when only rescans will find new files.

I considered restarting a full walk periodically instead of a dedicated watcher. But that would re-emit every item and fight the indexes and tallies. Reusing examineFile keeps numbering continuous. Other parts must change as well: the header gains setWatch, isWatching, lostFolder, a folderWatch accessor for tests and the watchingChanged signal. The command parser gets a watch option whose help says to keep watching until Ctrl+C.

Tests should use the folderWatch accessor to set short timing, and possibly disable notifications. They should pin down several things. A file added after the walk is uploaded once it has settled, and files present at the walk are not uploaded twice. A file modified during upload is taken again. A failed upload is offered again at the next rescan. Removing the root ends the run with lostFolder true. watchingChanged fires true after the walk and false on stop, and does not fire at all without the watch setting.